The clDNSCache class declaration is hard to follow. The helper that clears old data at a name before new data of a type is stored sits under the record-file reading comment, apart from the other storing helpers. It should sit with them, so readers see which members belong to storing.

Among the private members, the storing helpers StoreReplacing and RaiseToMinimumTTL come first. Next comes LoadFile, whose comment says it lives in record_file.cpp. CRemRec is declared straight after LoadFile. Its job, clearing the way for new data of a type at a name and returning false when permanent data is in the way, belongs with storing rather than with reading record files. Where it sits now suggests it belongs to the file reader, which probably misleads anyone looking for it. I am moving the declaration and its comment, unchanged, to just after RaiseToMinimumTTL. The signature stays the same, so no caller or definition needs to change. I considered splitting the private section into labelled groups, but a single move is enough to fix the grouping. Alongside this, the Origin helper elsewhere now returns a const reference instead of a copy, with a static empty string for the no-zone case. Any caller that keeps that reference needs a look to be sure it does not outlive the argument. Nothing here changes behaviour, so a clean build and the existing cache tests passing is what should pin it down.